When method 2 is used and a pier's tip sits in one soil with a different layer not far below, the checker says nothing. The base resistance averages the ground two base diameters below the tip, so a deeper layer, such as weak rock under dense sand, can quietly shape the result. The check should warn on the soil line, naming the proposed length, the deeper layer, and that layer's share of the averaging weight, so the user sees it before running.

The checker's method-2 branch runs only when the profile read without errors. Today it calls CheckRoomBelowTheBase and nothing more. It never records the layers it reads, so it has no profile to compare the base zone against. While reading the layer headers I already have each layer's code and its bottom. I can keep a vector of code-and-bottom pairs in layers_, adding one only when bottom is present, so that any layer without a depth stays out. The computation I put in a separate header, ProposedLengthBaseZoneWarnings. That way the arithmetic can probably be shared with the run's own base-zone reporting and does not live inside the checker. I pass the unit flag so the message can quote lengths in the file's own units.

The call needs soil[2], shaft[0] and shaft[2] all present, because any of them could be missing on an odd line. Each warning goes to soilLine, item 3. A test should take a 1.2 m shaft in sand sitting above weak rock. It should check the exact warning text, including the 2.134 m depth and the 60.0 % share. It should also confirm that the run's warning talks about resistance share, not averaging weight.